The search dialog can abort while reading its limits even when neither size limit is ticked. It checks the shared error status regardless, so an error probably left over from earlier work stops the search without reason. A size error should only count when that size limit is actually on and its text was parsed.

In ReadLimits, SizeMin and SizeMax are parsed by GetSizeFromText only when SizeMinOn or SizeMaxOn is set. The FunStatContext.IsError() checks that follow, though, run unconditionally. With both size limits off, nothing is parsed, yet any error already recorded in the context makes ReadLimits return false. That error probably comes from an earlier, unrelated call. This is the same kind of stale-status leak the search engine gets around with a flag of its own, CandidateError, instead of trusting the context.

I'll move each check inside its own if, so it only looks at the status right after its own parse. A failing minimum still returns before the maximum is read. I prefer this to clearing the context at the top of ReadLimits, because clearing could hide errors that callers still need to report. The min-bigger-than-max comparison and its message stay as they are.

A test should tick an invalid size and confirm ReadLimits fails. With the size limits off, a search should proceed and leave no unexpected message box.